The namespaces no longer match where the code lives. The run-side code sits under "run/" but is declared in `terminal`. Shared program-reading helpers and types such as `Program`, `readTextFile`, `shownName` and the exit statuses sit under "program/" but are declared in `korvane` or `terminal`. Each namespace should match its directory so readers can find a symbol's home from its qualifier.

Today this file's code lives in `namespace terminal`. `readProgram` returns a bare `ExitStatus` (`Success`, `ProgramNotText`, `FileCannotRead`) from that namespace. It fills a `korvane::Program` through `korvane::shownName` and `korvane::readTextFile`, and switches on `korvane::FileTrouble`. Other code is moving too. The exit status header appears to be moving from "run/" to "program/", and the runner header now includes "machine/" rather than "cpu/". Keeping `korvane` and `terminal` around as leftover names would leave three schemes in the tree. So I rename the enclosing namespace to `run` and qualify everything with `program::`, including the exit status values. I would rather do that than add a using-directive, because the bare names would hide where they come from. Although the function's parameter is itself named `program`, `program::Success` and the other qualified names inside the body still resolve to the namespace and not the variable, because a name before `::` is looked up only among namespaces and types.

The same rename has to reach every caller: cases reading, class grading, the CSV field helper, the language-server image and findings code, the runner header, and the tests that use `argumentText`, `argumentBytes` and `shownName`. Any remaining `terminal::` or `korvane::` references still need a search. Behaviour should not change at all. The existing tests should still pass after the rename, including the file-name round trip and the checks that exit codes map the same way for unreadable and non-text files.